WAV files of 2 GB and larger can be neither read nor written today. Chunk sizes are carried as signed 32-bit values, so a RIFF size field above 2^31 − 1 reads as negative and the walk rejects the chunk. Writing stops at the classic limit because trailer chunks must keep the file below 2^31 − 1 bytes. We want large WAV output to become an RF64 file that carries its real sizes in a 'ds64' chunk. Reading should accept both RF64 files and RIFF files up to 4 GB. AIFF keeps its signed sizes and its 2 GB limit.

Right now the chunk walk decodes every size field as a signed 32-bit value. The decoder pointer ChunkBodyDecoder takes an int32 size, and ReadSize casts chunk_read_size to int32. Advance clamps current_position to kWstmMaxFileSize, and chunk_start_trailer refuses any chunk that would push the file past 2^31 − 1 bytes. This is fine for AIFF, whose fields really are signed. It is wrong for RIFF, whose fields are unsigned. It also cannot express an RF64 'data' chunk, whose field holds the placeholder 0xFFFFFFFF while the real length sits in 'ds64'.

I'll gather the interpretation into a single helper, chunk_size_of. It takes the identifier, the raw field, the endian type and the ds64 data size, where −1 means the file has no 'ds64'. It returns an int64: unsigned for RIFF, signed for FORM, and the 'ds64' value for an RF64 'data' chunk whose field is the placeholder. Widening the decoder signature to int64 lets the walk pass that result through without truncating it. SizeFits and Advance can then do plain 64-bit arithmetic, and the clamp goes away. The walk passes the identifier into ReadSize and SkipChunk so the 'data' case can be recognised. For writing, chunk_start_trailer and chunk_begin_trailer gain a `largest` parameter that defaults to kWstmMaxFileSize. Existing callers, including AIFF ones, keep the old bound, and the WAV writer passes a 64-bit limit when rf64 is set. That beats a separate RF64 code path. wstm_measure_chunks also needs the ds64 size, and wstm_plan_new_file has to switch to RF64 past the limit.

Edge cases: a RIFF field between 2^31 and 2^32 must now be accepted. A FORM field with the top bit set must still be rejected as negative. The placeholder on a non-'data' chunk, or in a file without 'ds64', must stay 0xFFFFFFFF. Tests should round-trip an RF64 write and read, checking the 'ds64' sizes. They should also read a 3 GB RIFF header and confirm that AIFF planning still refuses 2 GB. Cue and smpl trailers on an RF64 file should append past 2 GB.